The folder cleanup is meant to rely on system calls only, since it may run while a signal is being handled, yet it still calls a C library string routine to skip the "." and ".." entries. That routine should not be used there. The cleanup must still remove every ordinary file, including ones whose names start with dots. The comments on the signal lists are also confusing: one comment covers two arrays with different roles. Each list should be clearly described.

The comment on remove_folder says it uses system calls only and reads entries into a buffer on the stack. It is probably called from the signal path, so it has to stay within what is allowed there. But it calls std::strcmp up to twice per entry to skip "." and "..". I will replace those calls with a direct look at the name's first characters: the name is one of the two only if the first character is a dot and the second is the terminator, or the second is also a dot and the third is the terminator. The checks short-circuit, so nothing is read past the terminating zero. That matters because the name points into the raw getdents buffer. A library call that happens to be harmless in practice is still not something I want in this function.

The edge cases are names that merely start with dots. ".hidden", "..x" and "..." must not be treated as the special entries, and the condition above rejects each of them. A test should create a temporary folder holding such files plus an ordinary one, run the cleanup, and check that the folder itself is gone, which can only happen if every file was unlinked.

Separately, the declarations near the top read badly. One comment spans both signal arrays and the predicate, and the install mutex sits after them. I will group the mutexes and flag together, give kStopRequests and kEndingSignals a comment saying what each one is for, and put a separate comment on asks_for_a_clean_stop. The values themselves do not change.